The installer's top-level windows (the wizard, the configuration tool and the error dialog) show no program icon in the title bar or task switcher. They look generic and unbranded. Each of them should carry the program's icon, like the rest of the application.

Right now CErrorDlg builds itself straight from wxDialog with the title, position, size and style it is given, and never sets an icon. MyWizard and CConfigurator have the same gap. These windows can be top-level (the wizard is created with a null parent), so without an icon the window manager falls back to a default. The program already has its icon image available through platform::ProgramIconXpm(), so the simplest fix is to call SetIcon(wxIcon(...)) on that XPM at the start of each constructor. For the wizard, the call has to come after Create(), since that is when the window exists. I would rather keep this per window than try to rely on a parent passing its icon down, because the error dialog and the configurator can appear without the wizard.

Each file needs the ProgramIcon header and <wx/icon.h> added. The tests that already open these windows modally (the error dialog, the wizard and the configurator tool) should each check that GetIcon().IsOk() holds, next to the existing title checks. That pins down that the icon is actually set and that the XPM loads.